Three things in the planning windows need fixing. In the dialog for moving conversations, reaching the teacher side by Ctrl+L, Alt+L, Right arrow, Tab or a mouse click does not make it the active side, so Page Down keeps stepping through the families instead of the teachers. A right click or right press during a drag or keyboard move cancels the move, but the pop-up menu opens anyway. The request-number explanation dialog lays its lines out by hand, so with a larger font it shows scroll bars and cuts off text. Each problem should also get a regression test.

The move dialog keeps one notion of the active side, `FamilienAktiv`, and Page Down steps through the list on whichever side that is. Right now it probably only changes on some of the ways a side can be reached. Focusing the teacher table or combo box by shortcut, by arrow key, by Tab or by a click leaves it pointing at the families. The teacher side has the focus, but Page Down acts on the other one. The cleanest fix is one small method in the dialog that records "this side was used". I will call it wherever a side really gets used: on a key press in a table, on a mouse press, on focus-in for a table or its combo box, and in `TabelleAnsteuern`. That last call is needed because the table may already have the focus, so no focus event comes.

Focus-in has to skip `ActiveWindowFocusReason` and `PopupFocusReason`. Coming back from a message box or a menu is not a choice of side. Nothing should switch sides while a move is running either, so the calls on a key press, a mouse press and focus-in are guarded by `Zug == TZug::Keiner`. Alt+E and Alt+L are a further catch. The labels' mnemonics would move focus to the combo boxes, so I claim those keys in `ShortcutOverride` and let them reach the tables.

For the right press, `Mausereignis` already cancels the move and eats the press. The platform then sends a separate context-menu event after the press, so the menu still opens. I will set a flag when a right press cancels a move and clear it on every press. The context-menu handling probably needs to check that flag and do nothing; I still need to look at where the menu is raised. Without a move, a right press must open the menu as before.

The explanation dialog uses a `QPlainTextEdit` with NoWrap. Its minimum width comes from the longest line and its fixed height is seven line spacings plus 12, both measured with the font at construction time. If the dialog's font grows afterwards, those numbers are stale and scroll bars appear. I will move the text into a word-wrapping explanation box in the ui folder and drop the hand-placed line breaks. The box takes the first line as the line it must always hold whole, which sets its narrowest width.

The tests go into the window test file and need `QAbstractScrollArea`, `QScrollBar` and `QWindow`. `aktiveSeite` is data-driven over Ctrl+L, Alt+L, Right arrow, Tab and a click near the bottom of the teacher viewport. Tab only moves focus in the active window, so the dialog must be activated first. After selecting Anna's conversation with BER, Berg is shown. After the switch, focus must sit on `LVL`, or on `CombL` for Tab. Page Down must then give "Müller (MUE)" with 7 rows on the teacher side, an empty family combo box and an empty family table.

`rechtsImZug` covers both a mouse drag and an F12 keyboard move to row 3. It sends the right press through the `QWindow`, so the context-menu event follows as it would from the platform. It checks that the move is over, no menu appears, the conversation keeps term 0 and stays selected, and the undo list is empty. A second right press without a move must open the menu. `nummerErklaerung` runs at normal and one-and-a-half font size, set after construction. Both scroll bars must have maximum 0 and be hidden, and the maxima must still be 0 after resizing to 1×1 once the size has settled at the minimum. An optional `VEL_BILDER` variable saves screenshots for a visual check.